Temporary files from atomic saves are named "<target>.tmp<pid>-<n>". When a later save cleans up after dead writers, it must recognise those names again. Both the naming and the recognising are buried in the POSIX save code and tied to `pid_t` and `getpid`. So the format can only be checked by forking processes and saving real files, and it can't be shared with a non-POSIX build. I want the name format and its parsing usable and testable on their own. Saving and cleanup behaviour must stay exactly as it is today.

Today `CreateTemporary` builds the name by concatenating the target, ".tmp", `getpid()` and a per-process atomic counter. It tries up to 100 times, retrying only on `EEXIST`. The reverse step is `WriterOf`, which returns a `pid_t`, or 0 when the entry isn't this target's temporary. It requires:
- the entry to be longer than target plus ".tmp", and to start with both;
- a dash in the remainder that is not first and sits at position 9 or earlier;
- only digits and dashes in the remainder.

It then parses the digits before the dash. `RemoveAbandonedTemporaries` uses that number for the `kill(writer, 0)` and `ESRCH` check and unlinks the file only when the writer is gone and isn't us. The build and the parse are two halves of one format living apart, and the parse is reachable only through a full save.

I'll move both halves into their own small unit. It will carry the process number as a plain unsigned integer rather than `pid_t`, so it doesn't depend on POSIX headers. The call sites here then cast: `getpid()` to `unsigned long` on the way in, and the result back to `pid_t` for `kill`. I'm not making the helper take `pid_t` or call `getpid` itself, because that would drag the platform back into it. The liveness check and unlinking stay here, since they are genuinely POSIX. The parse rules must move over unchanged, including the digit limit on the process number, so cleanup decides exactly as before. `FileCalls` probably wants its own header too; that needs a look.

The ProfileFile tests that fork a reaped child to fake a dead writer can then shrink. Pure tests of the name functions should pin down:
- that a built name parses back to its process number;
- that another target's name gives 0;
- that a non-numeric counter ("-x") gives 0;
- that a name with no dash or counter gives 0;
- that an overlong process number gives 0.

A save-level test should still confirm that no temporary file is left and that permissions are kept.